A damaged navigation database can make the tree page enormous. When sibling, parent or child links loop back or cross into another part of the tree, each walk runs until it has taken as many steps as the file has records. Many walks per page each do this, so a small file can produce a huge page that repeats the same nodes. A request path with very many slashes also puts a matching run of "../" into every row. Each record should appear at most once per tree, and the climb prefix should stay within a fixed bound.

Every walk in the tree builder is bounded by walkLimit, which is the slot's record count. This applies to emitAncestors, emitPriorSiblings, the folder chain in emitPathNode, emitFollowingSiblings and emitAncestorsFollowingSiblings. The bound stops an endless loop. It does not stop repetition. A next chain that loops gives up to recordCount rows, and emitFollowingSiblings is called once for each ancestor and again from emitChildren. In a damaged file the total therefore grows roughly with the square of the record count or worse, and the same records come out again and again. A link that crosses from one branch into another also shows nodes twice: an ancestor can reappear as someone's sibling.

I'd rather end a walk when it reaches a record this tree has already reached. In a sound database that never happens. In a damaged one it is exactly the loop or the crossed link. The result is one row per record, and all walks of a tree together load each record a bounded number of times. A small bit set sized to recordCount plus one, reset at the start of each tree, does this cheaply. A record outside that range is never held and insert simply returns true. Per the intent noted with that set, a record past the end loads no node, so the walk ends there by itself; that is worth confirming against loadNode. build marks the selected node, and emitAncestors marks every ancestor before any sibling walk starts, so no sibling walk can show an ancestor. emitChildren marks the first child the same way, and the sibling loops stop on the first repeat. The early return on a missing next in emitFollowingSiblings becomes redundant, since the loop condition already covers a zero link.

Two places cannot share that set. The first is a sample folder in emitPathNode, which shows its first child after itself, and that child may legitimately show again in its own place on the path. Folder children therefore get a separate set. A repeated folder child ends the chain, but its folder is still listed. The second is emitAncestorsFollowingSiblings, which repeats the climb that emitAncestors has already marked. With the shared set it would stop immediately. It keeps its own set, seeded with the node's record, so that it ends where the first climb ended. buildForParent starts the tree before delegating to build, which starts it again. That is harmless. The branch without a parent has to mark the node itself.

The climb prefix is the other unbounded piece. setClimbPrefix builds repeated("../", count of '/'), so a path with a million separators puts a million levels into every row. A shared helper in the request code that caps the levels at a fixed maximum is the right place for this. Then the project-file handler, which builds its prefix the same way, gets the same cap, and I should check for other callers of repeated("../") as well.

For edge cases, recordCount may be zero or negative for a bad slot, so the set's size must clamp at zero. Negative link values must not index the vector. The continuation-record reader has its own chain-bound problem, which is handled separately on the database side.

Tests should build a file whose next chain loops and check that each sibling shows exactly once. Another should link a node's sibling back to its parent and check that the parent appears only as an ancestor. A nested sample-folder chain that loops should end after one pass, with its folders still listed. A request path with far more slashes than the cap should get a prefix of exactly the maximum number of levels.